The struct passed to CreateSaveSchemeWindow is named SaveWindowSpec, and its parameter is called spec. The struct does not describe any behaviour or requirement. It only lists the widget names, title, label text and callbacks that together lay out the fixed 320 x 110 save window. The name should say that, so readers of the header and the callers don't have to guess what a "spec" is. The window itself must look and behave exactly as it does now.

Today CreateSaveSchemeWindow takes a const SaveWindowSpec reference named spec. From it the function reads the window, title and fixed names to build a 320 x 110 modal window. It reads label and labelText for a wrapped label, entry for a text entry that gets the focus, and ok and cancel for two buttons. It also reads onOk, onCancel and onDelete, which it connects to "clicked" on the two buttons and to "delete_event" on the window. The struct is a bundle of names and callbacks that place and wire these widgets. "Layout" says that better than "spec", so I am renaming the type to SaveWindowLayout and the parameter to layout.

This is a pure rename. I am not splitting the struct, changing the field names, or touching the sizes and coordinates. The fields keep their names and order, so aggregate initializers at call sites still compile once the type name is updated. The header declaration and the struct definition change at the same time. Every caller that spells SaveWindowSpec also needs updating. Those are probably the save-scheme dialogs elsewhere in the project, and I still need to grep for them. Any forward declaration or comment that mentions the old name needs the same change.

There is no behavioural edge case. Nothing in the function body changes except the identifier, so the widget positions, the focus on the entry and the signal hookups stay the same. For tests, the important check is that the project builds with no remaining reference to SaveWindowSpec. Opening a save-scheme dialog should still show the label, the focused entry, and OK and Cancel buttons that fire the same callbacks as before.